The converter window can only save ANS files. The command-line --convert already writes N42 and CSV as well. When someone picks an output name ending in .n42, .xml or .csv in the window, they should get that format, with the same content and the same warnings that --convert would produce. The file should also be read back before it counts as saved. After a save, the window should know where the file went and what the file could not carry, so it can tell the user.

Today writeAns builds the header from the boxes, then hands the ANS bytes and readback::ansValueOf of the first channelsToWrite channels to readback::writeChecked with the format fixed at Ans. The N42 and CSV paths exist only inside ConvertCommand::run. That code builds its bytes and its expected value inline. It also holds a file-local doubtsBeyondAns that lists missing live and real times and adds the SpectrumDoubts. The window can't reach any of this, so it can only save ANS.

I'll move the per-format building into the model. One method, converted(format), returns a small struct with the bytes, the spectrum the file must read back as, and the warnings. For ANS it uses the edited boxes and the model's warnings. For N42 and CSV it uses N42Writer or CsvWriter on the spectrum as read, and the warnings are the read warnings, doubtsBeyondAns, the spectrum's notes and the writer's losses. doubtsBeyondAns moves along with it. A private write(format) runs writeChecked on that result. On success it records m_savedTo and m_savedWarnings. It clears both first, so a failed save leaves nothing recorded, and loadChosenFile clears them as well. writeAns then just calls write(Ans). The command calls converted() too, but for ANS it keeps readback::ansCarried of the spectrum as the expected value, since nobody edited the boxes there. saveConverted should pick the format through outputformat::ofPath, which still needs to be implemented.

Tests should check that saving to a .n42 or .csv name writes that format and reads back through N42Reader. They should check that the saved warnings match what --convert reports. They should also check that loading a new file empties savedTo and savedWarnings.